The message dialog's tests and the dialog code around them don't follow the project's clang-format style. Overlong lines are there, lambdas get passed inline on one line, and the hand-aligned case tables would be wrecked if anyone ran the formatter over them. The goal is that running clang-format over these files changes nothing. The tables that are deliberately laid out as columns should keep their alignment. Behaviour should not change at all. This matters because a formatting check or an editor's format-on-save would otherwise keep producing unrelated churn in every later change.

The test fixture's helper `showNotice` ends with a single call to `window.showNotice("Zentavo", "Die Datei konnte nicht geschrieben werden.", NoticeKind::Error, nullptr, {}, withCheckBox)`. That call runs past the column limit the rest of the project is being brought to. The same goes for the header and the source of `MessageDialog`, where the parameter lists of `showNotice` and `layoutNotice` wrap at odd points and, in the source, are misaligned against the opening parenthesis. The fix is just to rewrap these the way clang-format would, with the parameters filled up to the limit and the continuation aligned under the first parameter.

The case tables are the interesting part. `LaysItselfOutAroundTheLinesOfTheText`, `CentresOnItsWindowButStaysOnTheScreen` and `EnterAndEscapeCloseItLikeTheButton` each build an array of cases laid out in columns. The first one even has a header comment naming the columns: name, text, kind, lines, picture, pic, button, height. Left alone, clang-format would reflow each braced initializer on its own terms and lose that grid. The reader needs the grid to compare expected heights and positions between rows. So I wrap each table's entries in `// clang-format off` and `// clang-format on`. The markers go inside the braces, just around the entries, so the array declaration and the closing `};` are still formatted normally.

I could instead have reshaped the tables so the formatter produces something readable. I could also have excluded the whole test file. Reshaping gives up the column layout, which is the point of these tables. Excluding the file would let everything else in it drift. Local off/on markers are the narrowest exemption. The one-per-field layout that other files get, such as the `AReadThatWentWrongIsNeverPassedOffAsAnother` table, is fine there because those rows aren't aligned, but it would hurt here.

The lambdas passed to the helper are the other case the formatter handles in its own way. In the Enter/Escape test the lambda comes first and is followed by `true`. clang-format breaks after the open parenthesis, gives the lambda its own indented block, and puts `true` on a line of its own. In `AnswersWhetherTheCheckBoxWasTicked`, the one-liner that clicks the box and then the OK button holds two statements. It becomes a multi-line lambda inside `EXPECT_TRUE`. The single-statement `[&] { window.confirm(); }` fits and stays on one line.

Edge cases are few because nothing semantic moves. I have to keep the argument order and values exactly as they are, and make sure the `// clang-format on` marker sits before the `};` of each table and not after it. Otherwise the formatter's treatment of the rest of the function changes. In the first table the two multi-line entries, the ten-line ones with their continuation row of `{"1", … "10"}`, must stay inside the off region.

The same pass touches the message-dialog source, where the constant comments get two spaces before `//`. It also touches the enum `NoticeKind`, which the formatter splits one enumerator per line, and the neighbouring tests. No new tests are needed. The existing ones should pass unchanged, since they pin down the layout heights, the placement cases and the key handling. The real check is that running the formatter again over these files leaves them identical.